The Windows autostart error shown when Dexo can't write its value under the registry Run key is hardcoded in Spanish, so it never reaches translators and always appears in Spanish. It should be translatable, like the other user-facing messages being localized across the app.

Right now GrabarInicioSistemaNativo tries GrabarValorRegistro on HKEY_CURRENT_USER under kRun. When that fails, it fills *error with a QStringLiteral that names the value in quotes via %1. That string ends up inside the warning AccionInicioSistema shows, and that warning is becoming translatable. So the inner reason would stay in Spanish while the text around it is localized. The XDG version of the same function is switching its messages to the "InicioSistema" context, and I'll use that same context here so both platforms' autostart strings sit together in the translation files.

A QObject tr() isn't available because this is a free function in an anonymous-namespace file. QCoreApplication::translate with an explicit context is the pattern the other files use, which means including QCoreApplication. The %1 placeholder and the .arg(nombre) call stay as they are, and the escaped quotes must remain in the source text. Probably the .ts files need regenerating to pick up the new entry. A test on Windows could force the write to fail and check that the message still contains the value name.